Without a configured store host ("AppStoreServerKey"), the app's store links point at a placeholder public web address that does not lead anywhere useful. Rating or opening the product page should then go to the app's page in the desktop's software centre. Gift and maker's pages, which only a real store has, should simply be unavailable rather than pointing to a fake site.

Right now `webAddress` returns the configured store or falls back to `publicAddress`, which is only a placeholder host. Every page builder is fed from it, so `artistPageURL` and the review, gift, share and product links all produce addresses on a store that does not exist. The fix is to drop the placeholder. Without a configured store, the product page and the rating target become `appstream://` followed by `appStreamID`, which the software centre understands. Anything that has no AppStream equivalent goes away. `artistPageURL` now returns an optional: it uses the `ArtistPageKey` setting, else the configured store's developer path, else nothing.

I am not keeping a single `webAddress` that could return the AppStream scheme. Callers append paths to it, so that would produce nonsense like an AppStream id with a review path stuck on. Two purpose-built functions, `ratingAddress` and `productPageAddress`, keep the branching in one place.

Callers need updating. `iTellAFriend` should check for a store before building share and gift links. Share links should come back empty, because an AppStream address means nothing to someone reading the post on another system. Whoever shows the artist page has to handle the empty case; that caller probably still needs a look.

Tests should pin down:
- the AppStream fallback for rating and product page when no store is set,
- the store's review and application pages when one is set,
- `artistPageURL` giving the setting first, then the store path, then nothing.